Extracting WinZip AES-encrypted entries does not work. When the extractor meets such an entry, it reports an error (25327) instead of asking for a password, because no AES key derivation exists. The entry's data is never deciphered or authenticated, and its CRC check is always forced to fail. Users should be able to extract AES entries using the same password sources as classic ZIP encryption: the current password, the stored password list, and the password callback. The authentication code that follows each entry's data should be checked, and for AE-1 entries the CRC as well. Small AES entries should also come out correct even when their packed data is not smaller than the unpacked data.

Today `RequestAesPassword` only raises 25327 and returns false. `AesDecryptBuffer` is an empty virtual hook, so no AES state exists per extractor. After `ExtractFile`, an AES entry always gets `FailingRegister` as its CRC register. `RequestPassword` has the whole candidate search written inline for the classic 12-byte header. It tries the current password first, then each entry in `Passwords` converted to ANSI, then `OnGetPassword` up to `PasswordAttempts` times, and it inserts an accepted password at the front of the list. I move that loop into a `SearchPassword` function that takes a check closure. The classic path then passes the header test, and AES can pass its own test (`AesTryPassword`). That way both paths share one sequence of candidates and one set of error codes, instead of a second copy that could drift.

I keep the AES state in the class as a `unique_ptr` to a forward-declared `TWinZipAes` with a custom deleter. This leaves the header free of the crypto headers, and each extractor keeps its own state. The primitives come from a new libcrypto-backed module providing PBKDF2-HMAC-SHA1, HMAC-SHA1 and AES-ECB. `AesDecryptBuffer` becomes real: it authenticates the bytes and deciphers them in place, and does nothing if no password was accepted. `AesEntryVerified(in)` reads the trailing authentication code and, for AE-1, compares the CRC of the written data. The caller then sets `Crc32Reg` to the expected value or the failing one.

There is also a method-selection problem. The current code treats an AES entry as stored whenever `PackedSize >= UnpackedSize`. That is wrong for something like a one-byte file that was deflated to three bytes, and the MAC would not catch it because it covers the ciphertext, not the output. So I always use `AesHeader.CompressType`. Tests should cover AE-1 and AE-2 entries with AES-128, AES-192 and AES-256 keys, a wrong password that goes through the callback, a tampered MAC, and that tiny deflated entry.